Archive listing refuses ZIP files whose central directory is missing or unusable. The common case is a download cut short, but a damaged end record does it too, for example one that counts more entries than fit or points nowhere. Such files show as "not an archive" even though most members are still intact at the front. I want these files listed from their local headers, as far as the headers are whole. Where an entry defers its sizes and CRC to a data descriptor, I want those values shown. Whole archives should still list from the central directory. Files that are not ZIPs must still be turned away cheaply.

Today `zip_open` reads the tail of the source, looks for the end record within `ZIP_TAIL_MAX` bytes, and follows it to the central directory. If there is no end record, or the directory it points to does not check out, the archive is rejected. A non-ZIP file costs exactly one read. The tests pin this down: an overcounted entry total, a misplaced offset and size, and an archive cut short all give `opened == false`. None of these archives is hopeless, though. Every member begins with a local header that carries the name, method, DOS words, CRC and sizes, so the data for a listing is still in the file.

My plan is a fallback. When the central directory cannot be used, `zip_open` reads the first bytes of the source. If they form a whole local header, the reader is opened in a local-scan mode, and `zip_next` walks the headers from offset 0 instead of the central records. I keep this in the existing reader with a flag rather than writing a second reader. Entry filling, method naming and the AES handling stay shared that way, and `zip_rewind` just returns to `first`. A non-ZIP file now costs two reads, the tail and then the head, so the test on turning a file away changes from one read to two.

I require the file to start with a local header rather than scanning the whole file for the signature. A blind scan would accept any file that happens to contain the signature, such as text before an embedded archive. It would also cost many reads. A first header with an empty name is also refused, because that is too weak a sign that the file is an archive. A whole archive still takes the central-directory path. It stays the authority when it disagrees with a local header, and the test with a capitalised local name pins that down both ways.

The hard part is flag bit 3, where the header's sizes are zero and the real values follow the data in a descriptor. That descriptor may come with or without its signature, and it holds 64-bit sizes when the header has a ZIP64 extra field. I cannot simply search for the descriptor signature, because compressed data can contain it, and can contain a local-header signature too. A candidate probably has to be confirmed by its own stored packed size matching its distance from the start of the data. For the form without a signature I probably also need to check what follows the descriptor. If no descriptor can be reached before the end of the source, I list the entry with the header's sizes and end the walk there, since the next header's position is unknown.

Stopping rules: the walk ends at the first local header that is not whole, whether it is cut inside its fixed part or its name. The members before it stay listed. A central-record signature after the last member ends the scan normally with `ENTRY_END`. Every read has to stay within the source's length. The header comment and the `zip_open` and `zip_next` descriptions need updating to cover the local-header path and the two-read cost.

The tests should cover several things. A cut archive holds a plain member, descriptors with and without a signature, a ZIP64 descriptor and a folder, and each gets its fields and descriptor sizes. The data should contain decoy signatures. There should be cuts inside data, inside a header's fixed part, inside its name, and inside the first header. A loop should try every cut point under the sanitizer build. The damaged-directory cases should now list both members, and the overrun case should still give one entry and `ENTRY_BROKEN`.